The library report takes the whole data module just to reach the one table it prints. That ties the report to the data module and its include. The report should depend only on the table it prints, so it can be built and tested apart from the editing layer. This fits with other modules being split into separate layers.

Today TFrmLibReport holds a TDMod reference and touches it in one place only. In prepare it calls m_dm.TblLibPrint.refresh() and then lays out LibraryData over m_dm.TblLibPrint. Nothing else in the report needs the data module, so the dependency is far wider than what is used. The data module is also moving under an edit/ directory. I would rather the print side not reach into the editing layer at all. The main report is being moved off TDMod as well.

I'll change the constructor to take a Table& and keep it as m_library. The include becomes components/Table.h instead of DModUnit.h. The refresh stays, so the report still prints what is stored on disk rather than a pending edit in the library window. TFormLib::BtnPrintClick then passes m_dm.TblLibPrint. A test should build the report from a bare Table and check that prepare refreshes it first, so an unsaved change does not reach the pages.